The fixed order of the eight colour histories (average, four quadrants top-left to bottom-right, brightness, difference, mood) is written out by hand in the CSV export and again in several tests. The copies can drift apart unnoticed. The order should be defined once and reused everywhere.

Right now coloursCsv builds an eight-entry array of ColourHistory pointers straight from AnalysisState. The batch test allStripsAndCsvHoldTheHistories builds the same array, element for element, so it can check each CSV field against the matching history. The measure tests have their own variants. historyLength loops over quadrantHistories and then checks brightness, difference and mood by name. bandsMeasureLikeTheWholePicture compares each history by hand. The header comment on clearHistories already states the order, but nothing in code enforces it. If the CSV order ever changes and the test's copy does not, the test keeps passing against a stale list, or fails for the wrong reason.

I'll declare one function next to clearHistories that returns the eight const pointers in that order, and move the ordering comment onto it. The CSV writer and the tests will both call it, so the test follows whatever order the export uses. historyLength now also walks average against itself, which is harmless. The band comparison becomes a loop over all eight. The test still checks the 26 fields per row against these histories.